Writing a layout (any layout other than 1 or 2) surveys the name and text of every node during the UTF-8 walk, only to find out whether the tree must be written in ISO-8859-1 instead. That only happens when names hold U+00AA, U+00B5 or U+00BA, which is rare. Yet the per-node survey is paid on every write, including the very common plain-ASCII document. I want that cost gone from ordinary writes. The output must stay exactly the same: the same trees still come out in ISO-8859-1, in both the linked-node and generic-interface paths, and when a walk fails.

Today `XmlLayoutWriter::Walk(false)` sets `surveying`, and `Visit` feeds each node it reaches into an `EncodingSurvey` member. `WriteLayout` then reads `Survey().Latin1()` to decide whether to restart in ISO-8859-1. The same happens on the fallback `XmlLayoutWriter<XmlNode>` walk when a node is of another class. If a walk fails, the free function `WantsLatin1` finishes the job by walking the whole tree through `GetNextInDocument`. So every successful UTF-8 write pays for `survey.Take` on every node, even though the answer is almost always "no".

The key observation is that ISO-8859-1 is only wanted when some name holds one of the three letters, and all three lie above U+007F. A tree that needs the switch therefore cannot produce a pure-ASCII UTF-8 text. If every byte the walk wrote is below 0x80, the answer is already known to be UTF-8. Only otherwise is the full survey worth running, and then it runs after the walk as a separate pass. A false positive costs nothing but a survey: non-ASCII text or attribute values with ordinary names still end in UTF-8, because `EncodingSurvey` decides. I'd rather check the bytes than keep surveying inside `Visit` with a cheaper filter, because the bytes already exist and a word-at-a-time OR over them is far cheaper than per-node name inspection.

That puts a requirement on the sink. `XmlTextSink` has to remember whether any byte it ever appended had the high bit set. The catch is that `MoreRoom` may hand a full block to the target, so those bytes are lost unless they are scanned first. Every place that asks for room (`Mark`, `PutSlow`, `Tabs`) must scan up to `cur_` before calling the target, then move the scan mark to the new `cur_`. `Restart` must clear the accumulated bits, or the second pass would inherit the first pass's verdict. `AllAscii` scans whatever is left and reports the result. Other paths in the sink that append or ask for room probably need the same treatment, so the rest of the sink needs a look.

With the survey out of the writer, `survey`, `surveying` and `Survey()` go away, and `Visit` just converts the node. `WantsLatin1` becomes a template on the node class. It steps with `NextBelow(As<Node>(node), top)`, so after a successful linked walk it can read everything as `XmlLinkedNode`; all nodes are known to be of that class once the walk got through. After the generic fallback walk it reads the tree as `XmlNode`.

The failed-walk case needs care. A walk that stops early may stop before the non-ASCII bytes that would tell, so the byte check proves nothing there. That branch keeps surveying the whole tree, now through `WantsLatin1<XmlNode>`, and keeps guarding against an empty `top`. The comments on `EncodingSurvey` and `WriteLayout` that describe the writer feeding the survey need updating too.

Tests should pin down several cases. A name with U+00B5 must still produce ISO-8859-1, both for an all-linked tree and for one with a node of another class. A tree with non-ASCII text but plain names must stay UTF-8. A large tree whose only non-ASCII byte lands in an early block, already handed to the target before the walk ends, must still switch, which exercises scanning before `MoreRoom`. A restart must not carry stale high bits into the second pass. A failing walk must reach the same encoding decision as before.